The rule for how many rows a query answer holds is written out three times, once in each file that reads answers. The copies can drift apart. We want one shared definition that every reader uses: the announced count, capped at the rows the answer actually carries.

Today three source files each define their own file-local rowCount over a ParseRecv. One sits in an anonymous namespace, one takes a parameter named parser, and one lives next to isEmptyCell. All three return int(std::min<qsizetype>(nrownum, sData.size())). The cap matters because an answer can announce more rows than sData holds, and getFieldData would then be asked for rows that are not there. Keeping three copies invites one of them to lose the cap someday. So I'm moving the rule into the QueryRows class as a static inline, with <algorithm> included for std::min, and deleting the local copies.

Every caller becomes QueryRows::rowCount: readCompanies, readAccounts and readProducts, plus GetGfcxInfo, sumShares, GetKmsl, GetGfGddm and getLXCXInfo. The product-set file also needs to include QueryRows.h. The other two files probably reach the header already, but I should confirm. A test should check that the count equals nrownum when enough rows exist, equals sData.size() when fewer exist, and is 0 for an empty answer.